The worked solution text ends every branch's balance line with "А = Um". That is wrong for a branch whose operating point lies beyond the end of its characteristic table. Such a branch is held at the flux at the table's end, so its F + H·L + Hδ·δ sum gives the end's voltage, not Um. A student checking the arithmetic sees a number that does not equal Um but is labelled as Um. The text should state the Um equality only for branches inside their table. Any held branch should say plainly that it is saturated, with its Um and the flux it keeps.

Today the writer in the worked-solution code builds each branch's balance line from F, H·L and the gap term. It evaluates the sum and always appends "А = Um". The lookup clamps a branch to its table's end when the operating point's Um falls outside that branch's BranchUm range. The state's B and H then belong to the end row, so the printed sum is the voltage there, not Um. The label is simply false for such a branch.

I'll make the label conditional. A branch counts as inside its table when point.Um is strictly greater than BranchUm[k][0] and strictly less than BranchUm[k][LastIndex()]. For those branches the line keeps " = Um". Otherwise it ends by saying the branch is at its table's end. It reads "ветвь насыщена" and gives Um and the flux Φk it keeps. I considered leaving "= Um" off everywhere, but an exact Um is useful teaching when it holds. I also considered skipping held branches, but that would hide a branch from the summary. Because the bounds are strict, an Um exactly at a table edge takes the saturated wording. The clamped value equals the edge value there anyway, so the note still describes what happens.

The parameterised WorkedSolutionTest currently expects exactly kBranchCount "А = Um" balances. Under the new rule that count has to be computed. The test should count the branches whose Um bounds strictly contain point.Um, using the same comparison against solved.build->Branches() and LastIndex(). It should expect that many balances. It should also check that "ветвь насыщена" appears exactly when fewer than kBranchCount branches are inside. That pins both sides of the rule without hard-coding which fixture saturates. The remaining checks stay as they are: the row text, ΣKΦ, the residual and the separator.

Some other edits sit alongside this. The variants tests switch to the 1211 steel curve and adjust their defect cases. There is also clang-format reflowing, including the Solve signature and a Solve call in this file, and a deterministic hash seed for the PDF writer. None of that changes this test's logic.